The browser controls on both Windows and Linux decide for themselves where a page may go. Each builds its own navigation policy from a station host string it is handed. That fixes the rule at a single host inside the platform layer. The player is what knows the station, so it should be able to say where the control may go, and change that rule later, without every platform widget hard-coding the host check. Both back ends should keep behaving as they do today.

Today BrowserEvents (Win32) and NavigationGuard (GTK) each take a station host as a std::string_view and build a NavigationPolicy member from it. BeforeNavigate and NewWindow, and the decide-policy handlers on the GTK side, ask that private policy for TopPage and NewWindow verdicts and pass them to Apply. So the "keep to the station" rule is copied into each platform widget. The player has no say in it, even though it already hands these widgets a PageKeeper for failures and reloads.

I'll have both take a const PageKeeper& instead and keep a reference to it, asking m_keeper.TopPage and m_keeper.NewWindow. The include of NavigationPolicy.h and <string_view> goes away, and PageKeeper.h comes in on the GTK side (the Win32 header already has it). I prefer this to handing in a policy object, because the keeper already exists as the player's interface to the page. Putting navigation verdicts there keeps the rule in one place. PageKeeper probably needs TopPage and NewWindow added as virtual methods returning NavigationVerdict, and the player's keeper (a StationKeeper) implements them with its station. Holding a reference means the keeper must outlive the sink or guard. The player owns both, but that ordering still needs a look. Callers that passed a host string must now pass the keeper.

In the tests, the fixture holds a StationKeeper, hands it to the browser and to Connect, and CountingKeeper forwards the two verdicts to an inner StationKeeper. That way the existing expectations (another host is never requested, failures are reported) pin down that the behaviour stays the same.